Playback breaks for documents larger than 4 GiB. When I play a selection or start from a click that lies past the 4 GiB mark, the audio comes from the wrong spot near the start of the file rather than from where I asked. On long playbacks the moving caret and the time display can also jump back to the beginning partway through, because the device's byte and sample position readings roll over. Playback should begin at exactly the requested byte in any document, and the reported position should keep rising smoothly however long the playback runs.

In play_the_wavefile the range is computed in long and then narrowed into unsigned members. Those members are play_from, play_to, play_start_byte, play_end_byte, play_start_ms and play_end_ms. Once from * w reaches 4 GiB, the cast to a 32-bit unsigned drops the high bits. pb.start_offset is taken from play_start_byte masked with ~3u, and then source->seek goes to that offset. So a start byte just past 4.5 GiB truncates to just past 512 MiB, and playback begins about 4 GiB before the requested spot. pb.bytes_total is the difference of two truncated values, so it can also come out wrong.

The fix for the range is to make those six members uint64_t in the class declaration, and to cast to uint64_t in play_the_wavefile. The mask also has to be 64-bit. As ~3u it is an unsigned int, zero-extended when it meets a uint64_t, so it would clear the high 32 bits as well. Writing it as ~uint64_t{3} keeps them. I keep the existing +8 fallback for when end and start ms are equal.

The second problem is in playback_tick. For kTimeSamples and kTimeBytes it converts p.samples or p.bytes straight into a position. Those counters are probably 32-bit on the device side, and the byte counter wraps after 4 GiB of output. I could widen the arithmetic to double, but that does nothing for a value that has already wrapped.

So PlaybackState gets a small counter with a 64-bit total and the last 32-bit reading. Each reading adds the unsigned difference from the last one, so a wrap adds the small forward step rather than a huge negative jump. This only works if two readings are less than 2^32 apart, which ticks easily satisfy. The counters must be reset wherever the device's own count restarts. That means in play_the_wavefile before the device starts, and in playback_buffer_done where the state is rewound to start_offset. Otherwise a stale last value would produce one enormous delta. The position math moves to double too, since float loses precision on totals this large. The other time formats, ms and SMPTE, I leave as they are.

A test should build a sparse working file of about 4.5 GiB and write a known noise tail at a frame-aligned byte past that mark. It should set caller_start there and check that play_start_byte and pb.start_offset both equal that byte exactly. It should then play out and compare the sink's bytes with the tail. That pins down both the narrowing and the mask. The counter wrap is a separate concern; unit-checking advance across 0xFFFFFFFF would cover it cheaply.